When the program runs headless (for example with "--input none --quit"), it prints a "propagateSizeHints" warning from the platform layer to stderr. That noise confuses users reading the output and clutters test logs. A headless run should finish cleanly with no such message.

The end-to-end test for moving an old profile into the programs folder runs the program with "--input none --quit". It already checks that the run finishes and exits with 0, and it prints stderr when the exit code is wrong. It never looks at what stderr contains, though. So the platform's "propagateSizeHints" warning can show up on a headless run and the test still passes. The warning probably comes from resizing or showing a window, or from setting size constraints, when no real display backend is present. The exact call site still needs a look in the startup code.

The fix belongs in that startup code. It should skip or guard whatever triggers size hints when there is nothing to show. Filtering the message out with a Qt message handler would only hide the symptom, so I prefer to avoid the call. To stop the warning from coming back, I add an assertion to the existing loop, next to the exit-code check: r.err must not contain "propagateSizeHints", and the full stderr is printed on failure. Every case in the loop then covers it. I match that one token and not require stderr to be empty, because other harmless output could still appear there.